When a render target for the frame's passes (for example post-processing or its bloom levels) cannot be made at the window's size, the game carries on without saying why. It should stop with one line naming the target and the reason, and exit with code 1. Separately, the connection screen left after the room is gone redraws every frame at full speed. It should redraw only occasionally while still answering keys and window changes at once.

Today `Game::frame()` checks only `WindowShouldClose` before drawing, and `run()` loops until `frame()` returns false. Only then does it look at profiling and the exit conditions. The post-processing side (`Post::resize`/`makeTarget`) now records which target failed and why in `targetFailure`. So the game needs a per-frame gate, `targetsReady()`, that calls `makeTargets` whenever the render size changes, comparing against `targetsWidth`/`targetsHeight`. When a target cannot be made, the gate returns false and sets `targetProblem`. After the loop, `run()` prints `targetProblem` to stderr and returns 1 before the profile report. A failed target means the run did not happen, so no report should follow. `targetsReady` still has to be written, probably in render_targets.cpp.

For idle frames, raylib's EndDrawing is where the wait happens. That means `gamelib::setIdleFrameTime(idleFrameSeconds(client->state))` must be set before `render()`, not after. Only client states 2 and 3 wait the still time; every other state, including unknown ones like -1 or 4, gets 0. The test should pin that mapping down.